When the XML export by districts finds something at the name it picks for a file, it asks whether to replace it and then writes to that path. That is wrong when the thing there is not the user's own file. A symbolic link gets written through to whatever it points at, such as a private file of the user's. A fifo that nobody reads makes the export hang. Another user's file, or a folder, is replaced or fails. The export should pass over such a name without asking, leave what stands there untouched, and write to the next number. Its closing message should name the file it actually wrote.

The export makes its own file names: a base built from the header fields and today's date, then a four-digit number, `_0001.xml` and up. The same name recurs all day, and the output folder may be one that others can write to. Today, when something stands at the chosen name, the dialog asks "Файл … уже существует. Заменить?" and on yes tries to put its file there. The existing test for a failed export relies on exactly this. It plants a folder at `_0001.xml`, answers yes, and expects "Выгрузка не выполнена: " with the folder still in place.

The cause is that the check only asks whether the name exists. It never asks what the thing is. A name the export chose itself differs from a name the user typed, though. Only a regular file owned by the current user is something the user could mean to replace. So I want a lstat-based classification of a made name into three outcomes. It is free when lstat reports ENOENT. It is the user's own file when it is a regular file whose uid equals geteuid. Everything else counts as taken, including a stat failure other than ENOENT. lstat matters here because stat would follow a link and judge its target.

I considered still asking the question for taken names, or failing the export with a reason. Failing would block the whole day's exports over something the user may not control. Asking invites a yes that writes through the link. Passing over to the next number is the natural fit, since the numbering already exists. So the search for a name skips taken entries up to 9999. The file writer also needs to know that its target was a made name, so it can recheck just before creating the file and refuse with a readable reason: a link, a folder, a device or fifo, or another user's file. Writing must not open the path in a way that blocks on a fifo.

Because a folder is now passed over silently, the existing failure test loses its trigger. It needs something that still draws the question and still cannot be replaced. A file of the user's that begins with the SQLite header and is padded to 100 bytes fits. The test answers yes, expects the failure message, and checks that the bytes are unchanged.

The new test should plant each kind at `_0001.xml` in turn. The kinds are a link to a 0600 file in a separate home folder, a fifo, a folder, and a file chowned to uid 65534. The last one only works as root, so it prints a skip line otherwise. For each kind the test records what stands there before and after, using lstat to describe the kind, the link target and the contents. It then asserts that `WrittenFiles` is exactly `_0002.xml`, that the file holds a `<Parcel `, that only one message is shown, and that this message starts with "Выгрузка завершена. Записано файлов: 1." and contains a newline followed by the written name.

The fifo case needs protection so that a regression does not hang the suite. A helper thread waits up to 600 steps of 100 ms. If the click has not returned by then, it sets `waited`, which the test then expects to be false, opens the fifo for reading without blocking, and holds it for two seconds to release the writer. The message log is hidden after each case so that the cases stay independent.